Craft that leave a zone's arena are handed over by one routine in the scene code, but the level test carries its own copy with a different arena check. The test therefore checks something other than what the game runs. I want a single handover, callable from tests, that reports how many craft it moved.

Right now this file keeps `craft_outside_arena` and `hand_over_craft` as private helpers. `hand_over_craft` walks the active zones and calls `transfer_craft_to_zone` on every craft outside its arena. The dead-craft guard sits inside `transfer_craft_to_zone`. The level test rebuilds that loop with its own `outside_arena`, which assumes a fixed corner order of the arena rect (c0/c2 for x, c3/c0 for y). The real check takes fmin/fmax of the corners, so the two can disagree. The test loop also passes the slot `k` where the real one passes `header.zone_index`.

I will move the arena check and the loop next to `transfer_craft_to_zone` in the craft module and declare `hand_over_craft` in its header. It will return the number of craft handed over, so the test's `play_frame` can just call it. The live-only filter moves into the loop, and `transfer_craft_to_zone` drops its own dead check. Its header comment needs updating to match. Borders count as inside because the comparisons are strict. With the real check in use, the level digest is expected to change, and the test needs the new value. I still need to confirm that this file includes the header that now declares `hand_over_craft`.